Errors come back in two shapes: the function returns Result<ReportTexts>, but `IoResult` is still used for plain success-or-failure and for `store.payPeriods`. Callers have to know both types, and they convert between them implicitly. Everything should report errors through the one Result type, and single-employee reports should report them the same way.

Today CreateSingleReport declares Result<ReportTexts>. Yet when the pay period is invalid it returns IoResult::failure(PayPeriodMessage()). It also holds the IoResult from store.payPeriods and returns it as it is when `!read`. This depends on an implicit conversion from IoResult into Result<ReportTexts>. Once the store's payPeriods returns Result<> across the codebase, that conversion is no longer wanted. So I return Failure(PayPeriodMessage()) for the bad period. On the read I test read.failed() and return read.error(), because a Result<> cannot become a Result<ReportTexts> by itself.

The callback fills `texts`. When the read succeeds I still dereference `*texts`, as before. That assumes payPeriods calls the callback once for the single name. This code does not check that, and it is probably worth a look. CreateMultipleReport and the other IoResult users need the same conversion, and any leftover uses should be searched for.

A test should pin down:
- an invalid period returns the PayPeriodMessage error;
- a store failure passes its message through unchanged;
- a good read still yields the report texts.